The HTML export of a report's pages leaves things out or gets them wrong. Pictures and charts are dropped completely, so exported pages have holes where they should be. Text blocks also differ from the printed page. Underline and strike-through are lost. Leading spaces are removed. Right-to-left text reads left to right. Browsers that lack the report's font fall back to a generic face that may not match. Borders of width zero, solid-inside borders and other unrecognised styles disappear. The page size can differ from the one the run laid the pages out on. The exported HTML should show each page as the page drawing does.

Today `ReportItem::ExportHTML` returns an empty string for every kind of item, which is why pictures and charts vanish. Only `Item::ExportHTML` emits anything: an absolutely positioned div with its position, size, font, colour and borders, set to `white-space: nowrap`. The text goes through `trimSpaces`, and it sits between line breaks inside the tag. `pageExtent` works from the stored page width and height, falling back to A4, and it swaps them when the orientation is not 1. That may not be the size the run actually used, so I will call `pageSizeO(document)` instead and keep the two in step.

The text fixes follow from how the page draws text. It keeps leading spaces as an indent and drops trailing ones, so I only trim the right. `nowrap` still collapses runs of spaces, so `white-space: pre` is the right setting. Under `pre`, the CRLF after the opening tag would show as an empty first line, so the content has to follow the tag directly. The div needs `dir="rtl"` when `QString::isRightToLeft` says the text is right to left. Underline and strike-through go into one `text-decoration`.

For fonts, the quoted family gets a generic fallback. I look first for monospace keywords in the name. If that gives nothing, I ask `QFontDatabase::isFixedPitch`, but only when a `QGuiApplication` exists, because a command-line export may run without one. For borders, the old `borderStyleName` returned "" for styles it did not know, which turned inside-solid lines into invalid CSS. Those now become solid. Both dash-dot styles become dashed, since CSS has no dash-dot. A width of zero becomes 1px, because the page draws it one pixel wide.

For pictures, I could inline the SVG of vector pictures, but the page scales pictures with `fitScale` from the top-left corner when they are not stretched. Rendering to a PNG data URI in an `img` sized to the fitted box matches that more simply. I cap the pixels at 300 dpi of the box so that huge bitmaps do not bloat the file. SVG sources are rendered at exactly that size, and bitmaps are only ever scaled down. A zero-sized result exports nothing, as on the page.

Charts are different. Their SVG scales well inline, so I rewrite the root tag. I strip width, height, preserveAspectRatio and style. I add a viewBox from `QSvgRenderer::viewBoxF` when one is missing. Then I position the element with the shared box style and set `preserveAspectRatio="none"`, because the chart fills its box on the page. Several charts share one HTML document, so ids, `url(#` and `href="#` references get a per-chart prefix from a static counter. A chart with no SVG but a `chartPic` falls back to a PNG. An empty `SQL` gives nothing.

Tests should pin down several things. Text output should show `white-space: pre`, leading spaces kept and trailing ones gone, `dir="rtl"`, the decoration declarations, the generic family, and borders at 1px for width zero. A picture item should yield an `img` with a PNG data URI whose box matches the fitted size. Two charts on a page should not share ids. Pages should have the size `pageSizeO` gives.